After the user leaves the menu bar of the MDI main window, the keys do not reliably go back to the active child window and the control that had the focus. This happens whether they leave with Esc, with Alt, or with a click elsewhere. The same is true when a message box or input box closes. The keys should come back to that control every time, so keyboard work can carry on without a click.

The test support header lets me send a key only to a named widget, through `key`, and clicks only land in the middle of a widget. Neither path goes through the window the way the platform would. A key sent that way skips the open popup and the menu bar's Alt handling, so I cannot write a test of "the menu bar lets go" with it. I am adding `keyboard`, which delivers to the active popup if one is open, else to the active window's handle, and does nothing when no window is active. I am also adding `mouseClick` at a point, sent through the window so an open menu closes first. Both settle afterwards, as `key` already does.

The fix itself probably lives in the runtime (`giveKeysBack`) and in the prompter's focus return. The test has to pin down several things for each way out of the bar. Esc must not reach the form's KeyDown. A following Down must reach the child's KeyPreview. The focus must be back on `txtB`. The bar's `activeAction` must be null.